The archive page keeps the records it read from one controller after the user disconnects and connects to a different controller. Those old records stay in the grid and can still be exported, so they look as if they belong to the new device. When a controller with another serial number connects, the page should show no records and no export button. Reconnecting to the same controller should keep its records.

The archive page holds the records of its last read, and nothing clears them when the connection changes. The session now remembers the controller's serial number. It resets it on Connect and on Disconnect, and sets it from ParamDevice.SerialNumber when ReadConfiguration succeeds. The archive page is also in the order of pages that ShowModelOnPages calls ShowModel on. So the page can compare the serial it read its records under with the one the model now holds. It should drop the records only when the two differ. Clearing on every disconnect would be simpler, but it would throw away records that are still valid when the user reconnects to the same device. The case that matters is a different serial number, not the reconnection itself.

The test should read two records and then disconnect. In one pass it changes the simulator's identity.SerialNumber, and in the other it leaves it alone. Then it reconnects through the address dialog. After that it checks three things: the record count, whether the first grid cell is empty, and whether the export button is hidden. To reset for the next pass, it reads the configuration again and returns to the archive tab.